Adding several return strips at once while the engine is stopped blocks the interface during the wait between steps. The wait should run on the event loop: the editor reports busy and the strips appear later. The engine then restarts once everything is added.

Today addMany on StripListEdits probably does its pause inline, so the call returns only after every strip is added and the engine is running again. That freezes the event loop, and nothing can observe the in-between state. I want the pause to be a timer on the event loop. Right after addMany returns, busy() should be true, the count should still be unchanged at 2, and the journal should hold only "stopEngine". After the loop has run the wait, the strips land, busy() goes false, and the last journal call is "startEngine". The existing test for an editor that goes away during the pause already expects the engine to restart. A timer-driven version has to keep that working, probably by guarding the callback against the editor being gone.

The new test pins the async contract. It answers the prompt with "3" on a two-strip editor, which gives a final count of 5. It checks the state right after the call and then waits with kelmora::test::waitUntil until busy() clears. The count must not change early, and stopEngine and startEngine must bracket the work. I still need to check that waitUntil pumps the event loop and has a timeout, so a hang fails the test instead of stalling it. Other callers of addMany may also have assumed it finished synchronously and need a look.